Several helpers are still declared and defined but nothing calls them: ZoomPercent, ShowCoordValue, DrawStarMark, DrawTriangleMark, DrawDimFrameClipped, DimExtensionLine, CountPresets, AddPolylineRunPicks and CommandFieldExpectsPoint. Dead code like this misleads readers and has to be kept compiling. It should go, with no change in behaviour.

In this header, ZoomPercent is declared with a comment saying it gives the zoom shown to the user, 100 at one pixel a point. Its body divides 100 by unitsPerPixel times 72/25.4. I believe nothing calls it. ShowZoomPercent, declared in the coordinate bar header, probably works the value out itself, but I need to check before removing it. The same applies to the other helpers: ShowCoordValue, the star and triangle marks, DrawDimFrameClipped, DimExtensionLine, CountPresets, AddPolylineRunPicks and CommandFieldExpectsPoint.

I am deleting them outright rather than marking them deprecated. Several are thin wrappers, and their pieces stay in place: DrawDimFrame, DimExtensionEnds and AddRunPicks. Anyone who needs the behaviour later can rebuild it easily. Every declaration goes together with its definition and its comment. A project-wide search for each name has to come up empty, including any other headers or platform files that might declare them. There is no behaviour to test: a clean build and link, with the existing tests passing, is the check.